Schema operations can act on the wrong table, and they lose column collations. On a server where a plain name can mean more than one table (a schema ahead on the search path, an attached database), operations do not follow the table the server itself reads under that name. A view or a sequence ahead of a table can be mistaken for it. Reading a PostgreSQL table's structure ignores a column's own collation, so recreating the table drops it. The collation name should be kept. A collation the target server does not have should not be written.

Right now `tableReference()` takes only the query, the name and a refusal slot, and by default returns the name unchanged. In the PostgreSQL dialect a plain name is read as living in "public". That is not necessarily the table the server reads under that name when the search path puts another schema first. The consequences spread. Existence checks, column reads and the ALTER statements of one operation can each end up naming a different table. Also, nothing stops a view, or a sequence ahead of a table on the search path, from being taken for the table. I want the table resolved once, as quoted parts wherever another table of the same name could get in the way, so that every statement of the operation names it.

A single answer does not fit every caller, so I'm adding a `TSqlTableUse` argument rather than a second function. Existing means the table the server reads. Create means where the server would make it. RenameTo keeps the original's place. Columns tolerates a view and leaves such a name as it is. Where the name reads as something other than a table, the call refuses rather than reaching past it to a table further down the path. Every override, including the PostgreSQL one, needs the new signature, and every caller has to pass its use. `readFieldRequest` should check existence through the private side instead of the public `isTableExists`. Probably other callers need the same look.

For collations, the PostgreSQL column query reads `attcollation` when it differs from the type's own collation. It names the collation with its schema unless that schema is pg_catalog, so the name means the same thing on any search path. On create, I'm splitting plan building out of `createTableWith` so the fields can be filtered first. A new `knowsCollation()` hook, which by default accepts any name, decides per collation, with answers cached per name. A name quoted in another server's style is never written. Tests should pin down a same-name table in two schemas, a view or sequence in front of a table, a rename staying in its schema, and a collation round-trip as well as an unknown collation being dropped.